A dBase export writes a table and its memo as two files, put in place one after the other. If a colleague with write access to the shared area renames Anna's folder away and moves another folder of hers, holding a table of the same name, under its name in between, the pair can end up split: a new table next to an old memo, or a new memo in a folder it was never meant for. The export should refuse, say the folder was renamed, and leave both folders' pairs exactly as they were. This needs a test covering both moments.

The writer has so far set up two independent pending files, one for the table and one for the memo, and committed the memo first, then the table. Each pending file finds its folder on its own. A colleague who swaps folder names between the two steps can therefore make the two files go to different places, or make one land while the other is refused. The writer is moving to a single held folder for both files: the memo is put in place first, keeping the old memo under a second name, and is taken back if the table is then refused. This test file has to prove that the outcome holds from the user's side.

The existing asAnna helper stops Anna's export at a fixed moment: the first time a hidden ".*.neu*" directory entry appears in the target folder. That is fine when one file is being written. For a table and memo pair it cannot tell "both being built" apart from "memo already in place, table still pending", and the second window is the one the new rollback exists for. So I am giving asAnna an optional predicate that names the moment. When it is empty, the old folder check applies, so every existing caller behaves as before. I prefer this to writing a second helper because the child setup (HOME, PATH, the step delay hook, the exit codes) stays in one place.

The test runs only the two writers that produce a memo, "grades dBase" and "text modules dBase", each with two moments. The predicate checks whether ".<name>.neu" exists for the .dbf and for the .dbt. The moment comes when the table's pending file exists and the memo's pending file exists exactly when the memo has not been placed yet. For every case I create two fresh folders of Anna's, "Tabelle-N" and "Tabelle-N-andere", each with both files and distinct content, and record a look at each file. Ben then renames the target to ".weg" and renames the other folder into its place, and I release Anna.

The expectations are that Anna's child ends with 3, meaning the export did not report success and Ben did have his moment. Ben's two renames must both have worked. What Anna was told should mention "umbenannt" and must not contain "passt nicht", which is probably the sentence the writer adds when it cannot take the memo back. Not seeing it means the rollback itself succeeded. Both folders must hold exactly the two file names, with no leftover pending entry and no kept second name of the old memo. Each file must match the look taken before, so the renamed folder still has its old pair and the swapped-in folder still has its own.

One edge case is that on the memo-placed path the old memo sits under a keep name while the table is pending. If the rollback renamed by path rather than through the held descriptor, it would act on the wrong folder after the swap, and the entry check on ".weg" would catch the stray file. Another is timing: the predicate is polled from the long-step delay, so the window must actually be reached. If it never is, waitForChild fails with "the moment never came" rather than the test silently passing.

Beyond the writer and the held folder's new put-back and removal helpers, nothing else in this file needs to change. The skip when two users are unavailable and the school setup are reused as they are.